On Windows, a save folder whose full path runs past about 260 characters, for example a folder deep in a file share, is rejected at settings check with the "保存ﾌｫﾙﾀﾞが存在しません" error, even though the folder exists and can be written. Such folders should be accepted.

CheckSettings makes the save folder the current directory through QDir::setCurrent and treats any failure as a missing folder. On Windows the current directory call takes no extended-length path, so past MAX_PATH - 2 characters it fails unless the system's long-path support is switched on. A folder that every other file call can reach is still a good save folder. I won't drop the setCurrent step, because the folder picker falls back to the current directory. Instead I'll route the call through a platform helper, SetCurrentFolder, declared in base/Platform.h. The Windows version tries QDir::setCurrent first. If that fails, it accepts the folder only when its cleaned absolute path is at least MAX_PATH - 2 long and CheckFolder finds a directory there. CheckFolder needs to resolve the full path and put it in extended-length form itself.

Shorter paths that fail must still give the error. The other-platform version just calls QDir::setCurrent. A transfer test should build a nested save folder longer than 300 characters with CP932 names. It should run a receive into that folder and check that the data file and LOG.TXT are written and that no message box appears. On Linux or Wine this is only a smoke test, since neither has the limit.